Both ChangeObject and AddObject in CLVProperty write out the same six placement fields one by one before calling into the lv API: position x, y, z and the yaw, tilt and roll rotations. The two copies have already drifted in the order they set roll and tilt. Any future tweak to how placement is passed would have to be made twice and kept in sync. I want a single place that pushes an object's placement into the API, used by both paths. Neither operation should change in what it sends.

Right now ChangeObject stages the old number, old x and old z from the cached object. It then sets LV_OBJECT_X, Y, Z, YAW, TILT and ROLL from the new values before setting owner, type and the texts. AddObject sets the same six fields from its argument, but with ROLL before TILT, and then sets the type and texts and calls lv_object_add. The file already has an anonymous-namespace helper, SetTexts, that gathers the string fields. The obvious fix is a matching helper for placement, taking a const CLVObject reference and making the six lv_int_set calls.

Unlike SetTexts, this helper returns void. The existing lv_int_set calls never have their return checked in either function, so giving it an int result would invent error handling that does not exist today. I use the yaw, tilt, roll order in the helper. That reorders AddObject's tilt and roll calls. Because each call sets a distinct named attribute, the order probably does not matter to what is sent, though I should check that lv_int_set has no side effects that depend on order. The old-position fields in ChangeObject belong only to a change and stay where they are. So do owner and type, which come from different sources in the two functions: the cached owner and a zero type versus the object's own type.

A test should add an object and change an object, then confirm that x, y, z, yaw, tilt and roll reach the API unchanged for each. It should also confirm that ChangeObject still sends the cached old number, x and z alongside the new placement.